When a program cannot open one of its input files, it reports only a generic "cannot open training file" message. A failed output file gets the same generic treatment. With several inputs, as in make_examples, which reads trees, a TL file and an alignment file, the user cannot tell which file failed or why. Failure messages should name the file's role and path, and give the system's reason.

Today the multi-file OpenProgramFiles takes a list of (path, stream) pairs. It checks each path against the output file with NameSameFile and then opens each stream. On any open failure it calls Fatal with kCannotOpenTrainingFile, and when the output will not open it calls Fatal with kCannotOpenOutFile. Neither message carries a path or errno. The pair has no room for a human-facing role, so I'll replace it with a small ProgramInput struct holding Role, Path and Stream. The single-file overload will pass "training file" as its role. An open failure then becomes FileFailed("open", role, path, errno), and the header documents the form "Couldn't open ROLE PATH: REASON.". An output failure becomes CannotOpenOutFile(outFile, errno). errno has to be read right after the failing Open, before anything else can clobber it, which is why the files need <cerrno>.

Annotator keeps its old messages, so it gets its own OpenAnnotatorFiles. That function checks the same-file case and then opens input and output with the old constants. Unlike the shared path, it calls NameSameFile unconditionally and never adopts stdout. Callers such as make_examples have to switch to the brace-initialised triples. Score_patterns opens its files by hand and needs matching message updates. Tests should pin the exact text for an unopenable tree file versus alignment file, and for a missing output directory. They should also confirm that the same-file message and annotator's output are unchanged.